The triple-pass event search in PassRunner evaluates each row's quantity three times, once for every window it falls into. The quantities can be costly, since they are built from the ephemeris and body data, so a full pass does about three times the work it needs. Each row should be evaluated once per pass, with exactly the same events, offsets and labels emitted as now.

At present, Triple and the horizon loop in RiseSet both step i from 3 to kEphemerisRows and compute the quantity at i-2, i-1 and i fresh each time. Every interior row is therefore evaluated three times. For RiseSet the bracketing function g reads B(k).alt and E(k).diameter on each call. The fix is a sliding window: compute rows 1 and 2 before the loop, compute only the new row inside it, and shift the values down at the end of each iteration. I prefer this to caching all rows in a vector first, because it needs no allocation and keeps the loop structure the same. In RiseSet only the g values slide. The y values passed to Quad_Root are still computed in full, but only when an event fires, so that cost is small.

Two assumptions need checking. First, y and g must be pure, since values are now reused rather than recomputed. Second, if kEphemerisRows were below 3, the old loop never called the quantity, but the new code calls it for rows 1 and 2 regardless. I expect the constant is comfortably larger, but it needs a look. A test should confirm that the emitted events are identical before and after, including detections near the end of the pass. It should also count calls and check that the quantity is evaluated once per row.